When YouTube answers a new-playlist request with a playlist whose id is an empty string, the app still treats it as a real playlist. It lists it in the account's playlists and files it under the chosen group with a blank id. The wanted outcome is that such an answer adds nothing. No playlist is listed and no group entry is made. Later creations should work as usual.

In NewPlaylistViewController::onCreateBtn, the reply handler casts the answer to ApiYouTubePlaylist. It bails out only when the cast fails or identifier() is absent. An identifier that is present but empty passes that guard. It is then used as the identifier: if groupId is above zero, it goes into addPlaylistGroupEntry_groupId_notify, and it probably ends up in the account's playlist list too. The right fix is to widen that existing guard so an empty id is refused like a missing one, and to log why. Checking further downstream, in the DB layer or the account list, would scatter the rule. The handler is the one place where the reply is turned into a playlist, so the guard belongs there.

For the test, I script playlists.insert to answer once with a bare result whose id is "" and title "Ghost". Then I create "Ghost" and "Real" through the form, both with a group selected, so the group-filing path is exercised. I pump until "Real" shows up in playlistsArray. Then I check that insert was called twice, that exactly one playlist is listed and its id is not empty, and that getPlaylistGroupId("") is 0. That pins down that the blank answer neither lists nor files anything, and that the form still closes and the next creation works.